Command and parameter names passed to the driver are not checked before they reach the command log. A name holding a line break, a space, a semicolon or brace, an `=`, or a non-ASCII byte can end the log's command line early and make up lines that Tarnel then shows and replays. Names should be limited to the characters that catalogue names use. Anything else, including an empty parameter name, should be refused before it touches the log. A refused call must leave the pending parameters and the last reply exactly as they were.

Values already get special handling in the log: a line break in a value stays inside its line and reads back byte for byte. Names do not, and ExecutaComando and AdicionaParam probably copy whatever the caller passes straight into the log's command line and the parameter list. One name like "AbreGaveta\r\n" followed by a fake reply line is enough to add a line that was never a real exchange. A bare CR, a leading LF, "Abre Gaveta", "AbreGaveta;}", a 0xC7 byte, and "TempoAcionamentoGaveta=1" each break the log's delimiters or the name=value form that ListaParams returns.

I could escape names the way values are escaped. But a name that no catalogue entry could have cannot be a real command or parameter anyway. Refusing it keeps the log and the lookup simple. So I'd add one predicate, NomeValido, next to the catalogue. Both entry points call it first. ExecutaComando returns 0 and AdicionaParam returns -2, and neither writes anything to the log. Because the driver now depends on that character set, the catalogue test has to check that every command, parameter and return name passes NomeValido, so a later catalogue entry cannot be quietly rejected.

The driver test needs a log that already holds one failed command and one pending parameter. It then tries each bad name through both calls, plus an empty name through AdicionaParam, and checks that the log file is byte-identical afterwards. It also has to confirm that nothing else moved: ListaParams still returns "TempoAcionamentoGaveta=100", and ObtemCodErro and ObtemNomeErro still report 11006 and ErroProtComandoInexistente. A refusal must not clear the parameter list or replace the last reply.